The benchmark site is fixed at 100,000 issues, so we cannot see how the issue list's first page sorted by priority holds up on a far larger site. We want the same site built at 1,000,000 issues for benchmarks that ask for it. Benchmarks that don't ask should not pay its minute-or-two build cost.

Today Site's default constructor always seeds kIssues rows. The recursive CTE runs from 7 up to kIssues + 6, and TheSite() keeps one lazily built static instance. Nothing lets a benchmark ask for a different size. I plan to give the constructor an explicit int parameter that defaults to kIssues and use it in place of the constant in the CTE bound. TheSite() stays as it is. I considered making kIssues configurable or reseeding the shared site. That would change every existing benchmark's numbers, and the two sizes must be able to live side by side in one process.

A second accessor, MillionSite(), holds its own function-local static Site(1000000). It is built only on first call, so the expensive million-row build happens only when a benchmark actually uses it. The list benchmark's helper then needs to take a site argument that defaults to TheSite(), and the million-issue variants get registered only when an environment variable is set. Marking the constructor explicit keeps an int from turning silently into a Site. A check worth having is that the million-issue run reports about ten times the row count of the default run, since "rows" follows the issue count.